When a reference pattern file, or a line-shape function built from the parameter vector, has zero as its first time-domain point, normalising it divides by zero. Non-finite values then spread silently into the fit. Such input should instead be refused with the fatal exit code and a clear message saying the pattern cannot be normalised, before any computation runs on it.

Patterns read by fetch_patterns and line shapes built by parameter_array_2_line_shape_function are normalised by their first time-domain point. Nothing checks that this point is nonzero, so an all-zero pattern file, or an unset line-shape coefficient region, probably divides by zero. I want both paths to refuse this case and return QORVANE_RC_FATAL. I also want to set status.fatal and print a message containing "cannot be normalised". That fits how the other bad references in this test are refused with their exit codes. Skipping normalisation or clamping to a small epsilon would hide a broken input, so refusing is the better choice. I should probably compare against exact zero, since that is the case that actually breaks. Whether near-zero values also need guarding still needs a look.

The tests pin down both paths. For fetch_patterns, I write a 64-point all-zero complex file, set pattrn to 1 with pattern_path[1] pointing at it, and expect the fatal code and the message. For the line shape, I use a fresh context with n_pnts 64, lsfcfs 2, lsf_start 5 and the default zero par_vec. That should come back fatal with status.fatal equal to 1.